The preset file code in the core library still speaks Qt. Its public functions take and return QByteArray and QString, and the header pulls in Qt headers plus the settings header. Because of this, the core cannot be built or tested without Qt, even though the preset encoding is plain byte work. The preset file interface should use standard C++ types for byte buffers and filesystem paths. Encoding, decoding, saving and loading must behave exactly as they do now. The Qt dialogs and their tests should keep working and convert at their edge.

Today the header declares presetFileTag, the panel and editor encode/decode functions, and their save/load wrappers in terms of QByteArray and QString, and it includes QByteArray and QString. In the implementation, faults are gathered in QVector and appended with the stream operator. The tag is built from QByteArray left/concatenation. The refusal message is wrapped with QString::fromLatin1. None of this needs Qt. It is only the vocabulary the code grew up with, and it ties the core to Qt.

I'll switch the buffer type to the core's own Bytes from bytes.h, and paths to std::filesystem::path. Faults become a std::vector, with a small append helper for merging fault lists. The size check compares against a cast size_t, and sizeFault gets a 64-bit size. The tag is built with std::string substr and converted with toBytes. Writing the tag into an output buffer becomes a std::copy. The header also includes settings.h. I'll replace that with product.h, since that is probably where kProductName lives. I'll add <string> and rely on fileio.h or bytes.h for the filesystem path type, though that is worth a look. ver_lang stays the default for the APPLANG parameters, so I must check that the new includes still declare it.

I could keep QByteArray overloads beside the new ones for convenience. That would keep Qt in the core header, which is the whole thing to remove. So the callers adapt instead. The dialog tests wrap paths with corePath, strings with qtText/coreText/qtBytes, and slices with midBytes in place of QByteArray::left/mid. The tests also set the language via melkaron::setEnglish in place of assigning ver_lang. Other callers of these functions in the app probably need the same conversions and still need checking.

Edge cases: the tag must still be exactly 16 bytes, "Melkaron DEFAULT". The substr length kPresetFileTagSize - name.size() must not go negative if a product name is ever 16 bytes or more. The file sizes 6416 and 4016 and the tag offsets 6400 and 4000 must be unchanged. The core unit tests should pin down the tag bytes, the panel layout with its tag at 6400 and 128-byte blocks, and round-trips through save and load by filesystem path. They should also confirm that short or out-of-range files are refused with the same faults and leave the record untouched.